The list browsers have no context menu. In the photo browser a user cannot right-click to delete photos with a confirmation per photo, renumber a selection, move photos to another series or photographer, drag them out, or open them in the image viewer. Film, series and album browsers lack the usual view, new, modify and delete commands and a way into their photos. No browser can save its column widths or export the list to Excel. These commands should be offered on right-click, as the main window already expects. Bulk edits must apply to every selected photo or to none.

Today the data browser only opens entity dialogs and the image viewer through RunCommand and key bindings. The base browser is gaining a context menu: it sets a custom context menu policy on the list and collects actions through AddAction, Separator and a virtual ContextActions. It also offers ShowMessage and SettingsInUse. The data browser adds nothing to that menu yet. So I'll build its actions once, in CreateActions called from the constructor. I'll keep them in fActions and return them ahead of the base class's list, so the browser commands (new browser, layouts, refresh) come last.

The set depends on Type(). Photos get their own object names (acFotoView, acFotoDel and so on). Other types with an entity dialog get view, new, modify and delete. Films, series and albums also get "Browse images", and films get "Browse photo's", which emits BrowseRequested for the Fotos type with the film id as the value. Every browser ends with save columns, Excel export, and a print report entry that for now only shows kPrintReportLater. Several photo commands belong to the main window: add to album, large image and EXIF. For those I only emit a signal carrying SelectedPhotos(), and only when the selection is non-empty. Photo details also come later, so ViewEntity on photos shows kPhotoDetailsLater and returns. When the photo browser's controller has an explicit statement, ShowPictures hands that statement straight to a fresh TfrmFotoViewer. It does not collect ids from the selection.

Photo delete should not go through DeleteEntities. It has to ask per photo, with Yes, No, Cancel, Yes to all and No to all. It must delete the image file only when DeleteImageFileAllowed is set, and it removes each row as it goes. Cancel and No to all stop the loop, No skips the photo, and Yes to all stops the asking. TFotoViewerCommands::DeletePhoto already does the work, so I reuse it. EntitiesChanged is emitted only when something was deleted.

For the bulk edits the rule is all or none. Renumber runs TFotoViewerCommands::Renumber inside a TTransactionScope and succeeds only if Commit does. Series and photographer changes go through a shared StorePhotos. For each id it loads the photo and skips one whose id no longer matches, since it was deleted meanwhile. It applies the change, and returns out of the scope on the first failed Save so the scope rolls back. The series choice is checked against the listed series, so a photo never points at a series that isn't there. The photographer name is trimmed, and the editable combo lets the user type a new one. Defaults come from the first selected photo: its number split by SplitNumber, its ReportageId, its Photographer.

Dialogs make this hard to test, so each prompt has an optional hook: fAskDelete, fAskRenumber, fChooseSeries, fChoosePhotographer and fAskFileName. When a hook is unset, the real QMessageBox, TfrmRenumber, QInputDialog or QFileDialog is used. Drag reuses the list model's mimeData on the selected rows, which the model now builds only for photo lists, and runs a QDrag as a copy. The Excel export builds a TListExport table from the model and appends kExtension when the chosen name has no suffix. It reports a failure or the row count and path in the status line.

Tests should pin down several things. The action names for each browser type. The delete answers, including that No to all after a Yes stops further deletion and that the row count and signal match. That a failing save leaves every photo unchanged. That an unlisted series id is refused. That photographer whitespace is trimmed. That export adds the extension. And that drag mime data lists each selected row once.